When the JPEG decoder refuses a picture wider or taller than its side limit, it reports running out of memory. That message misleads the user. The refusal should report that the picture is too large, with its actual size and the limit it exceeded.

DecodeJpegBody first runs CheckImageGeometry on the picture's width, height and depth (8 bits for gray, 24 otherwise). It then refuses any side above st->maxSide by returning IMAGEIO_NO_MEMORY. The caller's maxSide can be smaller than the general side limit, as in ReadJpegLimited for embedded thumbnails, so a picture can pass the geometry check and still be refused here. Nothing in the code asks for memory at that point. The result code is wrong, and the user gets no text saying why the picture was refused.

CheckImageGeometry now returns the too-large code through TooLargeResult, so this check should go through the same helper. I pass st->maxSide rather than relying on its default. Otherwise the message would give the megabytes the picture needs and the byte budget, while the picture was actually refused by the thumbnail limit. The ReadJpegLimited header comment must say IMAGEIO_TOO_LARGE. A test should give a thumbnail-limited read a picture over maxSide, then check the result code and that the detail text names st->maxSide.